Many enemies of the first two stages still run on the generic volley table or the shared catalogue programmes, not on programmes of their own. Examples are road convoys, ground vehicles, the fortress, armoured guns, the orbiter, large aircraft and the escort leader. They should act with their own movement, firing and talk, as the other stage enemies already do.

Today registerAllBehaviours registers only a handful of dedicated programmes, among them the weaving squadron, ground turret and armoured carrier. Everything else falls back to the catalogue and behaviour tables. Volley entries such as kOrbiter, kFortress, kCrawler and kTankColumn stand in for what these enemies actually do. I'm moving those enemies to their own modules, each with a register function. That means including the headers and calling the registrations at the end of registerAllBehaviours, after registerArmouredCarrier. Registration order probably matters only if a type can be claimed twice. That is a real risk while the old table entries linger, so the volley rows and the catalogue entries for types like 8, 25, 42, 88, 91 and 97 have to go at the same time.

The programmes share small helpers: aiming, fire timers, start delays from map bytes, cloned columns, and a talk hook that tests can observe. There is also an edge case in parentStopped. A part that lands in its own carrier's slot because the pool is full must count as having no carrier. Tests should run every scheduled root, including the ones with their own programmes, and check that the catalogue tables no longer list those types.